Resizing the dashboard back and forth across the 900-pixel width threshold rebuilds the whole answer layout every time, even though the data has not changed. Someone who drags a window edge across the boundary repeatedly pays a full relayout on each crossing. After the first crossing, switching back should reuse the layout that already exists for that width. The scroll position should stay where it was, and the layout that is not in use should stay hidden.

Today the resize handler checks whether `wide` changed, toggles the app bar, and calls `rebuild()`. That builds a new body with `_desktop` or `_content` from `m_view->data()` and hands it to `m_scroll->setWidget`. `setWidget` throws away the old body. So every crossing of 900 costs one build, and the existing test expects `builds() + 2` after a wide-then-narrow round trip. A simple cache of built layouts would be wrong here, because a new answer or a language change has to build fresh. I'll make the reuse depend on a flag that only the resize path passes. `rebuild(true)` takes the body out of the scroll area with `takeWidget`, reparents it to the screen, hides it, and keeps it in `m_spare` together with which layout it is. If a suitable spare exists on the next crossing, the two widgets simply swap places and the scroll value is restored. In that case `m_builds` is not incremented.

Staleness is the main edge case. A full rebuild has to `delete m_spare` first, and so does `makeView`, since a new view means a new answer. `m_spare` is a `QPointer`, so a deleted spare reads as null. The header needs the new members, a default argument, and updated comments. The test should show that after wide, then narrow, then wide, `body()` is the original desktop widget again. It should also show the build count grew by only one, and that the phone layout is hidden.